When a program ends without handing over to the menu program, the process always exits with status 0, even after a run-time error. A launcher or test harness therefore cannot tell a clean end from an error end. The exit status should be 0 for an ordinary end and 1 after a run-time error.

Today __EndProgram has two ways out. When the g_ending guard is already set, meaning an error hit while program end was running, it flushes the log and calls std::_Exit(0). Otherwise it runs RunProgramEnd and calls std::exit(0). Both hard-code 0, so the error code in gErrorState.errorCode never reaches whoever started the process. I want one small helper that maps a nonzero error code to 1 and zero to 0, and I want both exits to use it. Collapsing the code to 1 is simpler than passing the raw code through, which could be truncated or collide with statuses the host uses. The guarded path matters too, because that is exactly the case of an error during shutdown.

The debug test helper EndCodeOf currently insists on exit status 0 on the handheld path. It has to accept 1 for error ends and check that the status agrees with the reported code, on the pocket-device path as well. Tests should confirm that an ordinary end gives 0 and an error end gives 1.